The Calibration dialog restores the amplitude and receive-delay values it found only when the user presses Cancel, Escape or the close box. If the dialog goes away some other way, for example because its response page closes, the trial values stay applied. In that case the original values should come back too. The up/down arrows should also match the step spin controls used elsewhere in the editor.

Today only reject() calls RestoreCalibration on the manager, through the CWndManRef, which is inert once the manager is gone. When the page owning the dialog closes, the dialog is destroyed without reject() ever running, so the changed calibration sticks. I can't simply restore in the destructor, because after OK the values must stay. I need some state that says "still undecided". The Cancel button already expresses that, so I'll keep a pointer to it and disable it on accept(). Restore() also disables it, so a later destruction doesn't restore twice. The destructor restores only while Cancel is still enabled. A separate bool would work just as well, but tying the state to the button's enabled state keeps it visible.

While I'm here, I'll replace the hand-made QToolButton arrows with MakeStepSpin named "2443"/"2445", which drives StepAmplitude and StepDelay. The QToolButton forward declaration then goes. Tests should check three things: destroying the open dialog restores the values, OK keeps them, and Cancel followed by destruction restores only once.